The fuzz harness's file helpers only build and run on POSIX systems. They make their scratch folder with mkdtemp and probe /dev/shm with stat and access, and they read and write files through raw open, read and write calls. That keeps the fuzz targets off platforms such as Windows, where the rest of the project is being made portable. Paths that hold non-ASCII UTF-8 text may also not survive there. The helpers should work the same everywhere and keep the current behaviour: the scratch folder stays in memory where /dev/shm exists, bytes stay exact, and a file that cannot be read or written still throws with its path in the message.

Today MakeScratchDir stats "/dev/shm", checks that it is a folder and writable, and otherwise falls back to std::filesystem::temp_directory_path. It then runs mkdtemp on a "gmdss-fuzz-XXXXXX" pattern and registers an atexit hook that removes the folder. WriteFile opens with O_CREAT|O_TRUNC and loops on write through RetryOnInterrupt. ReadFile loops on read into a 64 KiB buffer and stops at the first result that is zero or less, so a read error quietly truncates the data. All of this depends on fcntl.h, sys/stat.h, unistd.h and the SystemCall.h retry wrapper, none of which exist on Windows.

The other files in this effort point to the approach. The reliability scratch class now gets its folder from testing::MakeTempFolder, and it reads and writes through std::ifstream/std::ofstream opened on PathFromUtf8(path). I'll use the same pieces here so the fuzz harness does not keep its own copy of temp-folder logic. I could instead route file access through SystemFileSystem() the way the line reader and normalizer now do. For a test harness that only reads and writes whole files, though, standard streams are simpler, and they match what ReadBytes/WriteBytes already do.

For the scratch folder I still want memory-backed storage on Linux. I'll try MakeTempFolder("gmdss-fuzz", "/dev/shm") and swallow any exception. On Windows "/dev/shm" is not an absolute path, so an is_absolute guard skips the attempt entirely. If that produces nothing, I fall back to the default temporary folder. This depends on MakeTempFolder throwing when /dev/shm is missing or not writable, which stands in for the old stat/access check, so that behaviour probably needs a look. The atexit cleanup has to go through PathFromUtf8 too, so a UTF-8 temp path removes correctly.

WriteFile should open in binary mode with trunc, write, close, and only then check the stream. Checking after close catches a failed open, a short write, and a flush failure, and the message keeps the form "cannot write " plus the path. Binary mode matters on Windows, where text mode would rewrite line endings and corrupt fuzz inputs. ReadFile opens in binary mode, throws "cannot read " plus the path if the open fails, and collects the contents with istreambuf_iterator. The explicit EINTR retry is no longer needed because the stream library handles it.

Tests should pin down several things. A WriteFile/ReadFile round trip must return exactly the same bytes, including embedded NULs, lone "\r", and "\r\n". Writing into a folder that does not exist must throw, and reading a missing file must throw. A path with non-ASCII UTF-8 characters must round-trip. ScratchDir must return an existing, writable folder, and that folder must be gone after the process exits.